Showing a chapter and rebuilding the chapter menu are free functions that take the whole main window and reach into its state and pane. The main window's reading object still defers to them for every move. As a result, the reading logic cannot be driven, tested or benchmarked apart from the window, and callers have to know which loose header does what. I want the reading object itself to own showing the current chapter or the contents view, building the chapter menu, and applying the skin. Tests and benchmarks should reach these through the window's reading object, and behaviour should stay the same.

Right now `ShowChapter(*window)` and `BuildChapterMenu(*window)` live under the reading headers and take the main window. `Reader::AfterMove` just forwards `view_` to them. `StepChapter` also pulls the state out through `view_.State()`. So `Reader` is a thin shell over window-level functions. It only has `view_` and a `ReaderMemory&` handed in from outside, and it cannot do its core job without the window.

I'm making `Reader` hold what it needs directly. Its constructor takes the `ReaderState`, the `ReaderFolders` and the `ReaderView`. It builds `memory_` from the folders itself and records `lastFolder_` as the current path. `ShowChapter` moves into it as a member and keeps its current behaviour. It returns early with no current book. An index below -1 or above `LastChapter()` is reset to -1, and -1 means the contents view. It sets the pane text and the "正在阅读:" caption ending in "——目录" or "——" plus the chapter title, then applies the skin. `BuildChapterMenu` also becomes a member. With no book it lists chapters for book 0. A book whose only chapter has an empty title lists 0, resets the index to 0 and raises the critical "本书无目录，属于通篇浏览!" / "文章提示" message. Otherwise it lists the current book. `ApplySkin` delegates to the view. `AfterMove` then calls the members, and `StepChapter` uses `state_` directly.

I could have kept the free functions and passed a `ReaderView` instead of the window. That would leave two homes for the same logic, and `Reader` would still need the state through the view. Putting it on `Reader` gives one owner, and callers write `window->Reading().ShowChapter()`.

A few edge cases need care. The last valid index is `LastChapter()` inclusive, so index 3 of a three-chapter book must remain a chapter, while -5, 4 and 1000 fall back to the contents view. The no-headings message must fire on every rebuild, not only the first. Calling either member without any book must leave the default title "NandeoTxt文件阅读器" and raise no message.

Several other places need updating. Every test and benchmark that included the old reading headers and called the free functions moves to `window->Reading()`. Those files include the main-window chapter menu header, and the benchmarks include start_up too. The chapter-menu benchmark resets chapters through `window->ListChapters(book, true)` instead of clearing `ListedChapters()` by hand. `JumpDialog` is built from the reading object plus a parent widget. The search-all-books benchmark uses `Reading().Find(...)` rather than a `MainPane` with `SearchText`, and waits for idle first. Where the main window constructs `Reader`, it probably needs to pass state and folders now; I'll check that.

The tests should pin down that the pane text and caption are the same for a chapter and for the contents view. Out-of-range indices must normalise to -1, while the last index is kept. The menu captions must be number-tab-title, with a leading "0\t" entry, and must be replaced when another book opens. The no-headings message text and caption must appear, and nothing must happen without a book. The existing find and chapter-menu fixtures should keep passing through the new entry points.